Inside WriteExifDirectory, the small helper that builds version byte strings declares a local variable named `s`. That hides the function's stream parameter `s`, which makes the code confusing to read and raises shadowing warnings. Rename the local so there is no shadowing, with output staying byte-identical.

WriteExifDirectory takes a TStream& named s. Inside it, the version lambda captures nothing. It builds a local std::string, also called s, from either the given value or the fallback, pads it to four characters with '0', and returns those bytes as a vector. The lambda does not use the stream, so the behaviour is correct today. But the local name hides the outer parameter, which trips shadowing warnings and invites a later edit that writes to the wrong s. I could capture the stream or restructure the lambda, but the simplest fix is to rename the local to text and leave the logic alone.

The truncate/pad semantics stay as they are: resize(4, '0') still applies to both ExifVersion and the "0220" fallback. Nothing outside the lambda changes. An existing EXIF round-trip test should still cover it, with a check that an empty ExifExifVersion writes "0220" and a short value is padded with '0'.